A configuration address today means one of two things depending on its value. Values below 0x10000000 are treated as ECAM offsets, and the accessors add the ECAM base to them. Larger values are used as they are, which is how the mirror addresses work. Because of this, the mirror area must sit above every ECAM offset, and a bad value can quietly be read as the wrong kind.

I want a configuration address to always be the function's full physical address, whether it came from ECAM or from a mirror. The controller-resolution tests should expect full addresses on the ECAM side.

Right now EcamAddress(21, 1) returns only the offset 0xA9000, and the accessors choose between ECAM and direct access by the value itself. The old boundary cases show this: 0x0FFFFFFF was the last value treated as ECAM and 0x10000000 the first used directly. The controller-resolution tests depend on this encoding. When a mirror reads all ones, shows garbage, or shows another series' Device ID, the test expects the bare offset (0xA9000, or 0xC8000 for series 4 index 4). The eight-controller table pairs each mirror with offsets such as 0xA8000 and 0x81000.

The root problem is that the kind of address is inferred from its size. That is why the platform checks have to require the mirror area to lie above every ECAM offset. It also means an address can be misread as the other kind. I'm making EcamAddress fold in the ECAM base so that every address is absolute. Access then always reaches the function's address plus the register. The other option the code suggests is to keep the split and add tighter checks, but that keeps the ambiguity. Making every address absolute removes the rule about mirror placement entirely. The platform comment then only needs to say that mirrors are read, and that a mirror without the expected Device ID sends the driver to ECAM.

With the test platform's ECAM base, where offset 0xA9084 is reached at 0xC00A9084, the expected values in this file become 0xC00A9000, 0xC00C8000, 0xC00A8000 through 0xC00AB000, 0xC00C9000, 0xC0080000 and 0xC0081000. The mirror expectations (0xFE021000 and up) do not change. The "shows" and "does not show" loop keeps its structure; only the ECAM column changes.

Elsewhere, the PCI config tests should build addresses with EcamAddress and still check that the traced access lands at Ecam(0xA9000, reg). That includes the last register, 0xFFC. The old boundary cases for the kind split are no longer meaningful. The fuzz faults that place BAR0 over ECAM, the mirrors, the image or the probe window should compute their positions from the platform values rather than from hard-coded offsets. The tests here should pin down that resolution returns the full ECAM address whenever the mirror fails to show the expected Device ID. They should also confirm that a mirror which does show the ID is still chosen for every index.